Sorting the download task list or the item pick list by a column is slow once the lists grow large. The order itself is right and must stay exactly as it is. Ascending and descending order should still follow plain QString comparison for every kind of title text: Chinese, mixed case, digits, empty titles, trailing spaces, full-width letters and accented letters. Users should see faster sorting and no change at all in the order.

Today the task model's data() builds a fresh QString from each task's std::string on every call, through Text() and a switch per column. The sort proxy's comparison reads data() for both sides, so one sort does O(n log n) UTF-8 conversions. The pick window holds two QStandardItems per row, each a QString copy, and reads ticks and ids back through the proxy's data(). My plan is to let the task model hand out a cell's text as a std::string_view (CellText), including fixed status texts and 是/否. A pick list model will keep tItemUrl rows as they are. A shared proxy will compare those texts directly, with no string made per comparison. Rows() and btnPostClick will go through mapToSource and read the item and tick straight from the model. While I am here, TickShownRows will gather its rows and tick them with one batched SetChecked, so the view gets a single dataChanged across the span that changed.

The risk is that comparing stored text gives a different order than QString's operator<, which compares UTF-16 and is not locale-aware. A test should put tricky titles into both lists: b/B, digits 10 and 9 that must sort as text, an empty title, a trailing space, full-width Ａ, é, and CJK. It should sort column 1 both ways in each view and compare the shown texts against std::stable_sort of the same titles using QString's <.